The headless station decodes and stores telemetry but never checks channels against their limits, so an operator watching its log gets no word when a value goes out of range. It should accept the limits file and log each change of a channel's limit state.

Today StationSetup carries the host, capture folder, JSONL sink and DelayScale, and Station::FrameDecoded only stores the record, counts it in written_ and writes it out. Nothing evaluates limits, even though limit handling now exists elsewhere: the batch decoder takes --limits, and the GUI colours its boxes from it. I add an optional LimitSet to StationSetup, defaulting to none so current callers and tests keep their behaviour. Station keeps an optional StationAlarms built from it in the constructor. Each decoded record goes through Step with its kind, record and per-kind number, and every line Step returns goes to log_.

I log transitions rather than every record's states. A long-running station would flood its log otherwise, and the batch tool already covers per-record output. Persistence and the state tracking per channel belong in StationAlarms, not in Station. The entry point that reads the limits file still needs a look to fill Limits. A test should show that with no limits nothing extra is logged, that a value crossing a limit logs exactly one line, and that staying in that state logs nothing more.